Clearing the atom-tree index leaves every node in the file. Only the value links are dropped, so the trie keeps its full shape and the storage it used stays taken. A large index that is cleared keeps all of its space, and the parent and child links between nodes keep each other alive with nothing else pointing at them. Clear should really empty the trie and free what only it held: at once on plain storage, or at commit inside a transaction. A damaged trie should still fail with the trie's error, and that failure should leave the trie unchanged.

Today `Clear` walks the trie depth first from `RootHandle`. It reads each node with the reader and, where a node has a value link, opens it for reading and writing links and sets `ATINode::ValueLink` to null. Every node stays in place, as deletion leaves it. The walk also makes its changes as it goes. So when a damaged trie stops the walk with its error, part of the trie has already been changed.

Keeping the nodes is the real problem. A child links to its parent through `ATINode::ParentLink`, and the parent links back to the child. Each keeps the other alive, so dropping values never frees a node. I want to split the work. First comes a read-only pass that visits every node in the same order and collects the handles below the root. For the root it only notes whether it holds anything: a value link, more links than `ATINode::FirstChildLink`, or text other than `ATINode::EmptyRoot`. After that, each collected node gives up its value link and its parent link. Last, the root drops its value, cuts its link count down to `FirstChildLink` and resets its text to `EmptyRoot`. Once the parent links are gone, nothing below the root loops back on itself. Dropping the root's children should then free everything that only the trie kept alive, probably through the storage's own link counting. Anything another atom still links to stays.

The code also suggests another route: open every node and clear all of its links. That opens more than I need. Cutting the parent link is enough to break each loop, and the root's child links carry the rest away. I only call `SetLink` where `HasLink` says the link exists. A node below the root whose `Open` fails with `OstraCode::ShareViolation` is held for writing elsewhere, so I skip it. It keeps its links, so its parent and whatever hangs from it stay in the file. Any other error still propagates. The root is `RootNode`, already open, so I raise it to `AccessAll` before rewriting its text and link count.

For the count, I call `WriteCount(0)` if the root held anything, if any node existed below it, or if `KeyCount()` was not zero. Otherwise I only call `Changed()`, as before. An already-empty trie therefore changes no node.

Tests should check several things. After `Clear` on a populated trie, the node atoms are gone from storage, the key count is zero, and the trie can be refilled. Inside a transaction the nodes should go only at commit. A value that something else links to must survive. A node held open for writing elsewhere must survive along with its ancestors. A trie damaged by looping or over-shared links must raise the trie's error and leave every node and value exactly as it was.